When a PMX header gives an index width the reader cannot use (the transcript reports "undef(size=…)"), every index of that kind is read as nothing. Yet the model can still count as whole and get checked and repaired. It should be reported as read out of step, counted as trouble, and left unchecked.

Today `readPmx` sets `gWasWhole` true as soon as the stream is still open after the joints. So a header whose index widths are not plain widths still leads to the "PMX 2.0"/"PMX 2.1" verdict and a whole read. The bones and texture links read that way are not the model's. Checking them, or saving a "repaired" copy from them, would be wrong. I mean to record after `readHeader` whether every index width in the header is one of the plain widths. If one is not, the read is out of step. A whole read then requires being in step, and a separate query reports out-of-step reads. I keep this apart from "whole" because a cut-short file and an out-of-step file need different handling. The caller must skip all checks for an out-of-step read but can still check a cut-short one.

In the transcript test, the expected wholeness becomes "the transcript has the PMX 2. verdict and no undef(size=" marker". A new assertion ties out-of-step to that marker exactly. That pins down that a bad width still reaches the version verdict but is never counted whole. It also pins down the reverse: no case without the marker is flagged out of step. The caller in `processModel` has to stop after an out-of-step read. It also needs an "unread" notice in place of "nothing found".